The startup/redraw benchmark program reports only how long each stage takes. It gives no sense of how much memory the process uses along the way. We want each stage line on stderr to also report the process's current resident memory and its peak, in megabytes. That way memory growth can be tracked beside the timings. The final redraw loop should also get its own stage report.

Right now the `mark` lambda in `main` prints "stage <name> <seconds>" to stderr using the `QElapsedTimer`, then restarts the timer. There's no memory figure at all. The timing output then ends with the redraw median and the "lists_rebuilt" count, and the redraw loop never gets a stage line of its own. I'll add a small helper that reads /proc/self/status. It will pull the values after the "VmRSS:" and "VmHWM:" prefixes with sscanf, which works line by line and only assigns on a prefix match. It returns " rss X peak Y" in MB by dividing the kB values by 1024. `mark` appends that string to its existing format, so the current fields keep their order and the memory fields go on the end.

On systems with no /proc, fopen fails and the helper returns an empty string, so the line looks exactly as it does today. If a field is missing, its -1 divided by 1024 truncates to 0, which is a bit misleading but harmless. I'd rather do this than call getrusage, because ru_maxrss gives only the peak, not the current RSS. After the results are printed I'll call `mark("redraws")`. A check should confirm that every stage line still begins with the name and the time, and carries plausible non-negative MB figures on Linux.